The trend chart window shows a line chart and running statistics, but nothing shows how the readings in view are spread. Users want a histogram they can turn on beside the chart. It should cover the same readings as the current view and stay current as readings arrive. It needs an adjustable number of bins, and overloads should be counted separately from the bars. Users also want to export it as CSV and as PNG. Separately, the main display's right-click menu should gain a Math submenu offering Null, Math... and Reset limit counts.

Today the chart window has a statistics panel beside the plot and a toolbar that ends with the statistics toggle and the PNG save. The main window's context menu test expects exactly ten actions: Trend chart, Statistics, a separator, the recording and alarm entries, a separator, Meter console... and the "Scripts may send meter commands" toggle. The math features are arriving alongside the histogram work, with derived columns in recordings and a math mode in the logger. The menu therefore grows a Math submenu at position 7, holding Null, Math... and Reset limit counts, before the separator that leads to the meter console. That makes eleven actions, and every later index in this test shifts by one. I check that the submenu's action has a menu() and that the submenu has exactly those three entries, in that order.

For the histogram I keep it in the chart window rather than in a window of its own. It is a panel under the plot, in a vertical layout with the chart. A checkable Histogram button sits next to Statistics. While the panel is visible, both refresh() and redraw() recompute it, so it always describes what is in view. When it is hidden it costs nothing. Exports go through a chooseExportFile seam that takes the file filter, in the same way chooseRunFile already wraps a file dialog. This lets a test supply paths directly instead of driving a dialog.

The test in ChartViews builds on the fixture's minute of readings, one a second, alternating 1 and 2 with a 5 at the end. I add one overload after advancing the clock 750 ms, select LastMinute, show the histogram and call redraw. The edge of a one-minute window is not exact to the reading, so I allow between 59 and 63 readings rather than pinning a single number. I do pin the overload count at exactly 1. The mean I derive from the count: floor((count−1)/2) ones, the rest of count−1 as twos, plus the five, all over the count, with a tolerance of 0.02. Underflow plus overflow must be zero, because with automatic range the bins should cover every finite reading. The overload must not land in the overflow bin.

The panel's summary text must contain "Overloads 1", so that what the user sees agrees with the model. Setting BinsBox to 4 must immediately give a histogram with four counts. That checks the spin box is wired to a recompute and not only read on the next refresh. This is why I need QSpinBox, and std::count from <algorithm> for the CSV check.

For the CSV export I check that the file starts with "low,high,count\n" and has exactly seven newlines. Those are the header, an underflow row, the four bins and an overflow row, so the export always shows the out-of-range counts, even when they are zero. For the PNG I only require that QImage can load the file. Finally, setHistogramVisible(false) must hide the panel.

Elsewhere, the chart window header gains the button, the panel, the handlers, setHistogramVisible, updateHistogram and the seam. The panel itself needs to expose histogram(), Figures, BinsBox, CsvBtn and PngBtn. The main window's menu construction needs the Math submenu, which probably lives in the main window code and still needs a look.